The test for posting an adjustment slip does not really check the document counters. Its last assertion compares the current credit memo number with itself, so it can never fail. It should confirm that posting an adjustment slip leaves the credit memo counter alone and moves the adjustment slip counter past the number just used.

Today, AnAdjustmentSlipIsMarkedAsOne reads the current adjustment slip number and posts a return as an AdjustmentSlip. It checks that the returned documentNumber matches and that the stored row reads "PH|-|3|PH002". The final EXPECT_EQ then calls CurrentCreditMemo() on both sides, so it is a tautology and proves nothing. If posting an adjustment slip wrongly advanced the credit memo counter, or failed to advance its own, this test would still pass.

I'll capture CurrentCreditMemo() into a local before posting, next to the adjustment slip number. After posting I'll assert the credit memo counter equals that captured value, with a message saying the counter is meant to stay. I'll also assert that CurrentAdjustmentSlip() now differs from the number just used. I use "not equal" rather than "number plus one" because I don't want the test to depend on how the number format increments. Snapshotting before the call is the only honest way to check the counter is unchanged. Only this test needs to change.